Every message box the program raises has its text and caption written into the C++ code as Japanese literals. The ImagingMessages constants, the startup-field fallback in SimulationRun and the thank-you box at the end are all built this way. The tests repeat the same literals. Because of this, the wording cannot be translated or edited without touching code, and a one-character edit breaks tests far away from the change.

Boxes should be identified by resource text ids instead, and should still show the same wording. The tests for the background loader, the BMP decoder, the window thread, the frame loop and the stray ant should check which box was raised, not the exact Japanese string.

Today every box is described by a message request that carries its text and caption as std::string. SimulationRun::LoadStartupField passes "前回の背景画像の読み込みに失敗しました。…" and "背景画像初期化" straight to ShowProgramMessage. Ending passes the thank-you pair. ReportBmpError takes its strings from the imaging_text constants. Every recorder-based test then compares the recorded text and caption against copies of those same literals. Some are split over several lines, like the bad-bitmap text with its embedded "\n" breaks. That is brittle, and it ties the program's wording to its source.

The cause is simple: text lives in code rather than in the resource table. I want each box to name its strings by id and leave the lookup of the actual wording to the point where the box is really shown. That way the sink, whether the Win32 path or the test recorder, receives numbers. The window-thread test's SeenBox already switches its text and caption fields to uint32_t, which tells me the request and the recorded message carry ids now, not strings. I could keep the strings and move them into a shared header of constants, the way imaging_text already does. But that still compiles the Japanese into the binary and keeps string comparison in the tests. Ids are cheaper to pass across threads, and they make a mismatch a plain integer inequality.

In this test file the calls simply turn into id comparisons. The width and height refusals expect IDS_TOO_NARROW and IDS_TOO_LOW under IDS_TOO_SMALL_CAPTION. The loader's refusal of a picture one column past kMaxImageSide expects IDS_BAD_BITMAP with IDS_BAD_BITMAP_CAPTION. The startup fallback expects IDS_BACKGROUND_RESET and IDS_BACKGROUND_RESET_CAPTION, and the two-box case checks the captions in order. Flags, owner, counts and the field-size assertions keep their current form. I include resources/TextIds.h next to MessageRecorder.h.

Elsewhere the same change runs through several places. ReportBmpError picks IDS_BAD_BITMAP_CAPTION or IDS_BAD_RESOURCE_CAPTION depending on BmpSource, just as it picks between the imaging_text captions today. The SimulationRun call sites switch to ids, and the stray-ant, frame-loop, BMP-message and window-thread tests follow. The resource script needs string-table entries holding exactly the current wording, including the line breaks in the bad-bitmap and background-reset texts. Otherwise users see different text. The real sink has to load the strings by id before calling MessageBox. That loading probably happens on the window thread, and I still need to confirm the load and its failure handling there. The now-unused imaging_text constants should go, if nothing else references them.

One edge case I watch for is the 0 default in SeenBox. Zero must not collide with a real text id, so ids should start above it. Another is that the same text id, IDS_BAD_BITMAP, is shared by two boxes that differ only in caption. The BMP test keeps that distinction by checking captions separately.

The tests should pin down which id pair each situation raises, the flags and owner, and the order of boxes in multi-box sequences. A separate check that each id resolves to the intended Japanese string in the resource table would keep the visible wording from drifting. I would put that near the resource loading rather than in these behavioural tests.